The main window opens as an empty shell. It has a title, a status bar with the version and date, and a blue background, but no record list, no navigation panel, no menus and no commands. Users cannot see their survey records, back up or compact the database, change options, choose which columns show, or open the About box.

The window should offer all of these, with each command reachable from the navigation panel, the menu bar and the list's context menu. When the "ShowGrid" setting is off, a background picture should appear instead of the list. Commands not yet built should say they are coming in a later version.

Right now the TMainForm constructor only sets its object name and a style sheet on QMainWindow, adds the version and date labels to the status bar, and resizes the window. Startup already calls setShowGrid from the "ShowGrid" setting, but nothing in the window reacts to it, because there is no list to show or hide. I need the whole working surface: a record grid over the report query, a navigation panel, the menus, a context menu, and the command handlers behind them.

Each command appears in up to three places. So I'll create each QAction once, keyed by its caption, and hand the same object to the NavigationBar groups, the menu bar and the context menu. Enabling or disabling then happens in one place. updateActions turns edit, delete, print and the two find commands on only when the report query is open and not empty. It turns column customisation on only when the grid is shown. The Ctrl+L and Ctrl+F shortcuts check that same enabled state before they act. About and Exit go on the menu bar as plain words, but they still run the same handlers. The features that aren't written yet all share one "later version" message through the current prompter, so tests can watch for it.

I'll drop the background style sheet and use a window palette with autofill. Once any style sheet is set on the window, it probably draws every child through the style-sheet style, which would change the standard icons and the look of the grid. The grid gets its own narrow style sheet for the header and the gridlines. The grid and a painted background sit in a stacked widget, and setShowGrid just switches the page. Building the record list is a separate public step that startup calls after it applies the setting. When the list is hidden, the model gets a null row set and the query is never opened, so a hidden list reads no data at all.

Backup and compact both have to let go of the database file. They close SysConnection, do the file work, then reopen through OpenWorkingDatabase. If the reopen fails, I show the error and stop. If it succeeds and the grid is shown, I requery, return to the saved bookmark if it is valid, reload the model and reselect the row. Compact moves to the first row afterwards instead. If the user cancels the backup file dialog or chooses an empty name, nothing is touched. In the grid, Enter edits, Insert adds and Delete deletes, handled on key release. Clicking a header sorts through the shared sort state, and double-clicking edits.

Startup also changes. It should build the record list after the setting is applied, and show the About dialog as a splash screen. The splash runs through exec, which would block a test, so RunStartup gets an options argument. The existing tests pass {false} to skip the splash. For the About box's reset action, I'll pass a callback that sets RecordState=1 on dt_data and then refreshes while keeping the current row. Connection gains an observer on execute so tests can count the statements that change data.

Tests should check that startup with the splash off still sets the title and the version text. They should also check that a "ShowGrid" value of 0 leaves showGrid false, and that a hidden list reads nothing. Beyond that, it's worth pinning down that the shared actions follow the query's empty state, and that the unfinished commands produce the "later version" prompt.